Search can report a match the editor cannot actually select. If an occurrence starts on the LF of a CR LF pair, or ends between the CR and the LF, the control ends up with an empty selection, and a following replace inserts text instead of replacing it. Such hits should not count as matches; the search should move on to the next real one. A lone CR or LF in a plain text must still match as an ordinary character. Separately, an upward whole-word search must never return the current selection itself or a word that reaches past the caret.

Right now `searchChars` checks a candidate position `c` with `matchesAt(c)`, plus the delimiter test behind the match for whole words, and returns the first candidate that passes. It has no idea that a CR LF is one line break. When the text comes from the rich-edit control, a CR LF is probably a single position there, so a range that starts on the LF or ends right after the CR has no real counterpart. `SearchInControl` then selects nothing at the reported place, and a replace goes in as an insertion. The docs for `SearchBuffer` should say this outright: an occurrence that begins or ends between the CR and the LF of a CR LF is no occurrence.

I'll do the rejection inside `searchChars` itself, with a small `splitsLineBreak(i)` predicate. It is true when `0 < i < n`, `text.at(i)` is LF and `text.at(i - 1)` is CR. It runs on both `c` and `c + m` next to `matchesAt`. I could instead filter in `SearchInControl` after the buffer search, but that would stop at the bad hit rather than carry on to the next valid one. It would also make the control and `SearchBuffer` disagree, and `controlAgreesWithBuffer` relies on them agreeing. Collapsing CR LF to one character before searching would shift every returned index. Rejecting in the loop keeps the indices as they are and lets the scan just continue in either direction.

The bounds need care. At `c + m == n` the predicate is false because of `i < n`, and at position 0 it is false because of `i > 0`, so it never reads out of range. A lone LF or CR is never flagged: only an LF directly after a CR is. The whole break "\r\n" still matches, as does a break followed by the next line or a line followed by its break, because none of those ranges begins or ends between a CR and its LF.

The second fix is in the upward whole-word path. It can step forward onto a word's first letter, and `lastCompared` was initialised to `n + 1`. That only kept it from revisiting a candidate, so near the start of the text it could go past the first candidate and into the selection. With "éa", selection at 1 of length 1 and search "a", it returned the selection itself. With "-ab", caret at 2 and search "ab", it returned 1, a word running across the caret. Initialising `lastCompared` to `start + 1` keeps that forward step from reaching past where the upward search began. In that case there is no earlier word left, so the result is SearchNone. The comment above it should explain both reasons.

The `buffer` data needs both whole-word-up rows, expecting -1. It also needs rows for the LF of a CR LF being passed over while a later lone LF is found (index 4), the same going up (index 1), a CR before a CR LF still matching as whole, and the CR of a CR LF being passed over so a later lone CR is found (index 3).

I also want a separate data-driven test that runs the same cases through `SearchBuffer` and then through `SearchInControl` on a `TExtRich` loaded with the text and the caret set to `start`. When a match is expected, it checks that the control's selection starts at the expected index and that its text equals the search string, case-insensitively. When no match is expected, it checks that the selection is unchanged with length 0. The cases cover a match starting on the LF, a match ending on the CR, a lone "\n" or "\r" that only ever occurs inside CR LFs, the upward and whole-word variants, and the legitimate cases that cover whole breaks.